The shared lens model in the autofocus tests cannot play a lens whose actuator never moves. The search fixture still carries its own copy of the lens logic (report history, offset, quantising, noise, slow moves and a stuck case), so the two models drift apart. The shared model should cover stuck lenses, so the fixture can drive every lens through it. Tests also need to read where the lens stood a few frames back.

Today `LensModel::Send` moves the lens in one of two ways. With `speed` at 0 it jumps straight to the target. Otherwise it steps toward the target by `speed` codes a frame. Nothing stops it from moving. The search fixture `AfLens` has its own stuck case: it skips the move when `model.stuck` is set, then pushes `lensAt` onto its own history. It also has its own `Report()`, with a separate copy of the offset, quant, noise and late logic. To retire that copy I add a `stuck` field to `Lens`, defaulting to false so existing aggregate initialisers stay valid. `Send` then leaves `at_` alone when it is set. The history push still happens, so a stuck lens keeps reporting the same stale position.

The fixture's tests read the old `history` vector, so I add `Stood(back)`. It clamps `back` to the history size, so an index past the start returns the oldest entry instead of reading out of range. `back` of 1 is the frame that the last Send answered. The fixture then builds an `aftest::Lens` from its named model and sets quant and stuck. Any test that used `history` directly still needs a look. A test should pin down three things. A stuck lens reports the same code after every Send. `Stood` returns the earlier positions in order. Very large `back` values clamp to the oldest position.